Some lines in the format and selection-context tests run past the project's column limit. Re-running the formatter keeps rewrapping them, so unrelated edits pick up layout noise and the files do not match the formatting the rest of the tree follows. These tests should be brought within the limit, wrapped the way the formatter would wrap them, with no change in behaviour. Nearby sources have the same problem and should be cleaned up together. Script code also carries private copies of a blank-trimming helper that could come from one shared place.

Two spots in this test file are too wide. In ASecondFormatForAVariableIsRefused, the ElementsAre(IsMessage(...)) matcher hangs off EXPECT_THAT(messages(), ...) with a continuation indent that pushes the HasSubstr line past the limit. In TheGeneratedTextsCompileWithTheSelectorPaths, the long string concatenation that builds the C program and the runProgram call both overflow. The gcc call is the worst case: the argument list embeds (directory / "contexts.c").string() inline.

The fix is layout only. For the matcher, I break right after messages() and indent ElementsAre under it, which is how the formatter handles a call that won't fit. For the program text, I let the formatter re-pack the + chain so the "typedef struct" literal joins the first line and anonymousMember(msg) moves onto its own continuation. I could just let the tool wrap the runProgram call. But hoisting the path into a local `source` string keeps the argument list short and readable, so I add it just before the call. It is the same value and the same type passed to runProgram, so behaviour stays as it is. The adjacent string literals keep their order, which matters because the compiled text has to stay byte-identical: the #define lines must still come after the global line that reads TRV_MSG directly.

Other files need the same treatment: a long push_back in declarationList, a ternary in the Bridge test, the indexable condition in checkPath, and the ScopedCallback lambda in elementCountOf. While I am in the script sources, I also notice two identical anonymous-namespace trimmed helpers. I drop them and call canalysis::trimBlanks instead, including cvalue.h where needed. In isTypeName, the local I introduce is named trimmed, which is fine now that the function of that name is gone. I should check that trimBlanks strips the same blank set (space, tab, CR, LF) and returns an empty view for all-blank input, as the old helper did.

No new tests are needed. The existing ones pin the behaviour: the FORMREDEF message text and location, the checkName staying "entier", and gcc accepting the generated contexts program with -Wall -Werror. They should pass unchanged.